The demo's "hot-mic-oversampled.wav" render is meant to sound driven, not quiet. Today it comes out about 11 dB below the input's RMS, which makes the comparison misleading. Its output trim should bring the level back to roughly the input's RMS.

The demo table kRows pairs each output file with a set of parameter overrides. The hot-mic row sets kGain to "30dB", turns kMicPre and kOversampling on, and sets kOutput to "-10". That trim overshoots the compensation: the render lands about 11 dB under the input, so the hot example reads as quieter rather than as more saturated. Setting kOutput to "1" should bring its RMS back in line with the input while the drive stays at 30 dB with mic pre and oversampling on. I only change the trim value. The gain stays as it is, because the drive is the point of this example.

The CLI test repeats the row's flag string in its expected table, so "--output -10" there has to become "--output 1". Its latency of 64 does not change. The test should also check level directly: compute the RMS in dB over all channels for the hot render and for the input, and require them to match within 1 dB.